The simulated host cannot stand in for a real one where sessions are concerned. Target code that asks the host's data manager where the current session lives gets nothing, so tests have to redirect the session file through a global path override rather than through the host. The host also has no rounding, session-name-text or device-description services, and it cannot tell registered workspace clients that a session is being loaded, loaded with defaults, or saved. The host should hold an open session, answer session queries through its data manager, offer those services, and let tests drive session load and save.

Today the service provider has a data manager only while a storage is passed to UseDataStore, and passing null withdraws it. HostDataManager is built over a WorkspaceStorage reference and only stores and reads texts. Nothing in the host records a session folder or name, so the data manager cannot answer where the session is. That is why the link and setup-dialog tests install a session.ini path through SetSessionIniPathSource and clear it again in TearDown.

I want the session to live in the workspace state that the provider already guards with workspaceMutex_. OpenSession puts the folder and name there through ChangeWorkspace, and an empty folder closes the session. The data manager should then exist while there is either a storage or an open session. To support that, UseDataStore only records dataStore_ under mutex_, and both UseDataStore and OpenSession call a shared RefreshDataManager. That function reads whether a session is open under workspaceMutex_, withdraws the old service, and rebuilds HostDataManager over the mutex, the state and a possibly null storage. I rebuild it on every change rather than mutate it in place. Withdrawing and re-offering keeps the services_ entry and the object's lifetime in step, and it matches how the code already swaps it. With no storage, the text calls answer E_FAIL. GetSessionFolder fails when the names are not the current ones or no session is open.

The new service members, rounding_, sessionNameText_ and deviceDescription_, are declared before dataManager_ and get accessors so tests can look at them. One object serves both the build settings and the device description. On SimHost I add LoadSession, LoadSessionDefaults and SaveSession, which tell each registered IHWorkSpaceClient2 in registration order. Tests should pin down that the data manager appears with a session but no storage, disappears when both are gone, and reports the right folder, and that clients are told in registration order.